The network reverb modes block DC only on their stereo output. A DC offset or step in the input still drives the feedback network itself, which is unwanted. DC should also be removed from the signal sent into the network, so the network never carries it and the output stays clean.

Today this mode, and the other network modes, hold an OutputDCBlock member named output. Its comment says it is a DC blocker on the stereo output, so only the result is filtered. A DC offset in the input enters the FDN, the Hadamard/Kronecker network in this mode, and recirculates at long decay times. I am replacing the member with a SendOutputDCBlock named dcBlock, which blocks DC on the send into the network as well as on the output. I am using one combined object rather than adding a second blocker next to output, so that every mode gets the same two stages at the same rate and block size.

The process code probably now needs to route its input through dcBlock's Add callback, feed the network from the send block, and write into the stereo blocks. That still needs checking. Every sibling mode changes the same way. The test helpers need a ThroughSendStage so that the routing reconstructions feed their copy of the network what the mode feeds its own. Tests should confirm that a mode still matches that reconstruction and that a DC input decays away at the output.